Saving a declaration with the annex 105 deductions still builds and runs the detail rows on its own, one statement at a time. The declaration's save is moving to a single batch of statements. The annex's detail rows should join that batch with the same layout and control code, and the same choice of which stored rows they replace.

Today `borrarDetalle` keeps its rule for which stored DET rows belong to the assistant in an inline lambda. That rule is a Casilla that, once trimmed, parses as a whole number from `kPrimeraDeduccion` to `kUltimaDeduccion`, both ends included. `escribirDetalle` reads the DET columns through `columnasDeTabla` and, for each amount that `valorGuardado` does not turn blank, fills a record to compute `codigoControl` with `kControlCountDet`. It then binds and runs its own INSERT. None of this can be handed to a batched save, because both pieces are tied to a live connection and to their own statements. I pull them out as pure functions. The predicate stands alone. The row builder takes the DET record from the caller, probably read in the same batch, and returns one value list per non-blank amount, in the INSERT's column order. The alternative, a `LoteSql` parameter on `escribirDetalle`, would still tie the module to one way of saving.

`borrarDetalle` keeps working by passing the predicate, and `escribirDetalle` should build its rows with the same function so that the two paths cannot drift apart. A test should pin down the predicate on " 546 ", "555", "556" and "abc", and check that blank amounts produce no row. It should also check that `cNumero` matches what the single-statement save stored.